When the trace setting points at a named pipe whose server never reads, the Windows side of the program can hang. Today the trace file is opened for plain read-write appending, and a write to a full pipe blocks until someone drains it. That would stall the whole run just because tracing was turned on. What is wanted: on Windows, opening a trace named pipe and writing to it must never wait. A full pipe takes what fits and then nothing more. A pipe name that no server offers fails at once. Tests should cover both.

Right now openForAppend on Windows calls _wopen with _O_RDWR, _O_APPEND, _O_CREAT, _O_BINARY and _O_NOINHERIT, and nothing else. For a named pipe this gives a waiting handle, so a write blocks once the server's buffer is full. The trace printer probably writes through a plain fd output, so one unread pipe is enough to freeze the program. I plan to open write-only. After opening I check GetFileType, and for a pipe I switch the handle to PIPE_NOWAIT with SetNamedPipeHandleState. I also add a writeNow that returns 0 when there is no room. I considered bounding the wait in the printer with a thread or overlapped I/O, but a nonblocking handle keeps both the open and the write simple.

For pipes, writeNow has to go straight to WriteFile. The C runtime reads a zero-byte write as a full disk, so _write cannot be used there. ERROR_NO_DATA maps to EPIPE. ERROR_PIPE_BUSY on open maps to EAGAIN, so the printer can tell "nobody can take it" apart from real errors. Windows pipes give no readiness signal, so waitForRoom can only pause briefly. The printer side then needs a target that limits the total wait and says once on standard error that the trace is left out.

The test creates an inbound byte-mode pipe with 4096-byte buffers and never reads from it. It writes 4096-byte blocks on a separate thread, so a blocking write fails the test instead of hanging it. It checks that a write returns 0 before all 4096 blocks are taken. Last, it checks that opening a pipe name with no server returns -1 right away.